A test helper swaps in a faulty netstat tool and waits until it has been run a given number of times. Under a sanitizer on a busy machine, the wait times out before enough runs happen, so the test fails spuriously. It should wait long enough to pass reliably.

Right now the helper installs a fake netstat script that appends a newline to a counter file on every run, then calls runLoopUntil with a predicate that reads the file and checks that the newline count has reached ticks. Only that predicate is passed, so the wait uses whatever default timeout runLoopUntil has. I'd have to check what that default is, but it is probably too short here. Each run pushes megabytes through a pipe, and under a sanitizer on a loaded machine one run can take seconds, so several ticks easily go past the limit.

I'll pass an explicit timeout of 60 to runLoopUntil at this one call, which I take to mean a minute, and add a comment saying why. Raising the shared default would make every other test slow to fail, and this is the only caller that needs it. The predicate stays the same, and the tool path is still restored afterwards whether or not the wait succeeded. I still need to confirm that runLoopUntil takes a timeout in seconds as its second parameter.